The test harness simulates tray icon clicks the old way, posting the raw mouse message as lParam with the icon id in wParam. The app's tray handling presumably now expects the version-4 notification layout. Tests should drive the tray exactly as a modern shell does, so the exit-from-tray path keeps working.

Right now ManagerRun::TrayMessage posts WM_TRAY with wParam set to 1 (the icon id) and lParam set to the mouse message. ChooseExitFromTray sends WM_RBUTTONUP and then waits up to 5000 ms for a visible "#32768" popup menu owned by the process. Under NOTIFYICON_VERSION_4 the shell packs the event into LOWORD(lParam) and the icon id into HIWORD(lParam), and puts the anchor point into wParam. The context menu also arrives as WM_CONTEXTMENU, not a raw button-up. A window procedure that reads the version-4 layout would misread what the harness sends now, so the menu probably never opens.

I'll build the message the way the shell does. I read the cursor with GetCursorPos and pack x and y with MAKEWPARAM. The event and id 1 go in with MAKELPARAM. ChooseExitFromTray then sends WM_CONTEXTMENU. Using the real cursor position keeps the menu anchored somewhere plausible. The existing wait for the menu window stays the same and is what checks that the new layout is handled.